A WFI executed while interrupts are masked falls through without taking any simulated time. The board declares a halt after only a few rounds, so firmware that polls with interrupts masked around WFI is wrongly stopped. Masked WFI should cost time, and a halt should be declared only after a long hopeless stretch.

Today `Board::wait_for_interrupt` returns at once when the pending interrupt is masked. It only bumps `masked_wfi_spins_` and halts once `kMaskedWfiSpinLimit`, currently 1000, is reached. No time passes across those spins, so the halt lands exactly when the system tick first went pending, at 1 ms, and the test pins `end_ns` to 1000000. A loop that polls something around a masked WFI, such as a timer count, never sees the clock move and gets called dead. I still want deadlock detection rather than dropping it. So I'll make each masked fall-through cost one `core_cycle()` and raise the limit to a million rounds. The counter still resets to zero whenever WFI reaches the unmasked path.

At 48 MHz, a million clocks is about 20.8 ms beyond the 1 ms tick. The loop body adds its own clocks on top, so the test should bound `end_ns` with a window between 21 and 22 ms instead of an exact value. It should still expect the Halted ending, the "masked" reason text, the halted exit status and a single halt record. Since time now moves during such polling, the SysTick current value should count down too. The timing test should check that it reads LOAD plus one minus the elapsed clocks.